Rebuilding a table takes two calls where one should do. Every export step has to call a separate "delete table files" function before Create, and that function deletes nothing: it only removes leftover temporary files. Reading and writing fields also goes through a name lookup on every row. Tests that simulate a full disk must wire a fake disk into each table handle. I want Create to clean up after interrupted rebuilds on its own. Fields should be found once and reused across rows. A full disk should be simulated without touching the table API.

Today the `Rebuild` helper in these replace tests calls `DeleteTableFiles(dir_, u"ASIGT")` and then builds a `Table`. It hands it an optional `DiskSpace*` through `UseDiskSpace` and writes rows with `t.SetText(u"CODASIG", ...)` and `t.SetNumber(u"HORAS", ...)`. The header's own comment on `DeleteTableFiles` admits that it deletes no old table. It only removes temporary files left by an interrupted run, skipping those a live program is still writing, and "nothing here ever fails". The replace of NAME.DBF and the delete of NAME.MDX already happen at Close. So the function exists only to be paired with Create, and a step that forgets it leaves stale temporaries around. The sensible home for the sweep is Create itself. Callers then lose a call and cannot get the order wrong.

The per-row accessors take a field name every time. That means a lookup per cell on every row of an export. The header is gaining a nested field type that remembers the field's index, whether it was found, the name as given (for error texts) and which opening of the handle it belongs to. The opening counter matters. A field resolved before a Close and reopen, or on a table whose layout has since changed, should be refused and never silently index the wrong column. Code that loops over rows resolves its fields once and uses them from then on.

The tests still want the short form "this table, this name, this value". Rather than keep both name-based and field-based members on `Table`, I move the tests to free functions `SetText(t, name, v)`, `SetNumber`, `AsText`, `AsNumber`, `AsInteger` and `Locate(t, name, keys)`. These probably resolve the field and call through to the new member, which keeps the class surface small. Their exact home still needs a look. A test-support header is the likely place. `RowCount`, `Append`, `Edit`, `Post`, `Next` and `Close` stay members, and these tests keep using them as before.

The disk-filling fake moves off the handle too. `Table::UseDiskSpace` goes away, and `FullDiskAtCloseLeavesOldTable` instead constructs a scoped `FillingDisk disk(100)` before calling `Rebuild(50, false)`. That object presumably installs the limit for its lifetime and restores the real disk when it goes out of scope. `Rebuild` then loses its third parameter. This also means a test cannot hold a stale pointer into a handle's writer.

Some edge cases need care. `SweepPassesOverATableBeingWritten` loses its explicit `DeleteTableFiles` call, and the sweep now happens inside the second handle's `Create`. The first handle's temporary file must survive that, and `first` must still commit "FIRST" as the only `ASIGT.DBF`. I update the comment to say the sweep runs at Create. `FieldDef::name` becomes a `u16string_view`, so the definitions passed to Create must outlive the call. That holds for `kFields` here, but other tests apparently now spell out `std::vector<FieldDef>{...}` to satisfy the changed `Create` signature. I also check that nothing outside the tests still calls `DeleteTableFiles`, `component()` or `IsOpen`. The share test now checks `Fields().empty()` instead of `IsOpen`, so the export steps probably need the same treatment.

The tests should pin down several outcomes. A complete fill replaces the table and reads back "NEW0" and 2.5 through the free accessors. A full disk at close leaves the old table. A replaced table keeps its permission bits after an edit to "CHANGED". Edits to AULA and DIA in SOLUC land at Close. A sweep by a concurrent Create leaves a live table's temporary alone. Apart from the calling form, the expected values in these tests stay the same.